Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, such as long calls, lambdas and function signatures in the connection code. Elsewhere, constructor initializer lists and switch cases are laid out inconsistently. Every file should look the way the project's formatter would leave it, with no change in behaviour. That keeps reviews about content instead of whitespace, stops later edits from picking up unrelated reflows, and lets a formatting check pass cleanly.

The connection code works, but several lines in it run past the configured column limit. The worst cases are the `std::all_of` call in `closing_reason`, whose character-class lambda sits on a line of its own after the iterator arithmetic. Others are the braced list of environment variable names in `forget_client_environment`, and the `pollfd` initializer in `finish_connecting`. The rest are the `find_if` lookup in `Connection::open`, the `PQexecParams` call in `query`, and the signature and `PQsendQueryParams` check at the top of `query_rows`. Going the other way, the `Error::ServerFields` construction in `fail` is wrapped in a way the formatter would not choose. The sibling files have the same kind of drift: over-long test helpers, packed constructor initializer lists, and case labels spread over lines where a short one-liner is the house style.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Each file then drifted in its own direction. Nothing here is a bug. The cost is noise: the next person who runs the formatter on any of these files gets a reflow of unrelated lines mixed into their real change.

I would rather run the project's formatter over the whole tree than hand-wrap the offending lines. Hand-wrapping would fix what I happen to notice but would not match the formatter's choices exactly, so the next formatter run would churn the same lines again. Running it once everywhere gives one consistent layout across the connection code, the clipboard code, the test helpers and the benchmark. It also leaves a tree that the formatter reports as clean.

The risk in a whitespace-only sweep is an accidental change of meaning, so I have to check the spots where layout and semantics meet. In `query_rows` the `if` has no braces, and after wrapping, `fail(nullptr)` must still be its sole body with the `!= 1` comparison intact. The range-for in `forget_client_environment` must still govern only the `unsetenv(name)` statement. The brace initializers for `pollfd` and `Error::ServerFields` must keep their members in the same order. The concatenated shell command in the test helper must still build the same string, just split at different `+` operators. No string literal may be broken apart or changed. The single-line case labels in the clipboard's `handle` must each still end in `break`.

What else has to change is simply every other file the formatter touches; the sweep should cover the whole project rather than only this file. If the project has a formatting check in its build or review flow, it probably needs to run on all sources afterwards so the drift does not return. I still need to look at whether such a check exists.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and a rebuild should produce no new warnings. The useful check to pin down is idempotence: running the formatter again right after the sweep must produce no further edits. Beyond that, reading the result with whitespace ignored should show no differences at all. That is the clearest evidence that only layout moved.